Bridging a face that has many holes uses far more memory than the data needs at its peak. The point tree over hole corners and slots, and the bridging tables around it, are filled by repeated appends. Growing vectors that way can hold up to three times their final size. Because every final size is known before filling starts, peak memory should stay close to what the data actually needs.

In hole_tree_build today I clear tree.order and tree.nodes and then fill tree.order, tree.nodes (through build_node) and tree.sorted by appending. None of them reserves space first. On a face with many holes these are the largest parts of the search, and when they grow by doubling, a vector and its old copy are both live while it reallocates. Every final size can be known ahead of time. order and sorted hold at most points.size() entries, and sorted gets exactly the finite count. The node count follows from the recursion. build_node probably makes one node per range and splits a range above kLeafSize into count/2 and count − count/2. That needs checking, so a small recursive helper, node_count, has to follow the same split rule exactly, or the reserve is wrong.

I reserve instead of resizing because build_node appends. I also reserve tree.nodes only when finite > 0, since empty or all-non-finite input makes no nodes. The callers that build points and slots, and the polygon order, should get the same treatment. That means polygon_order_init needs a total-size argument. A test should check that nodes.size() equals node_count(finite) for counts around kLeafSize and for inputs that mix in non-finite points.